Several sources are laid out by hand in ways the project's automatic formatter would rewrite. This file is one of them: an if/else pair sits on single lines, and a long string concatenation is wrapped by hand. Running the formatter then produces noise in unrelated edits. Bring this file in line with the formatter's output, with no change in behaviour.

In push_decoded, the check of a decoded multi-byte value does two things on single lines. It takes the value when it is at least least[n], at most 0x10FFFF and outside 0xD800–0xDFFF. Otherwise it falls back to n = 1. In drive_csv, the "csv-check ..." call string is a long concatenation whose continuation lines are aligned under the opening of the expression. The formatter would put each if/else body on its own line and indent the continuation by one level instead. That is the style it applies to the test and benchmark sources reformatted alongside this one.

I only move whitespace and line breaks. The conditions, the bounds, the least table and the order of the pieces in the concatenation all stay exactly as they are. I do not add braces or reorder the string pieces, because that would go beyond what the formatter produces. No new test is needed. The existing decoding and CSV fuzz checks should behave the same before and after, and a rerun of the formatter should leave the file untouched.